On a board sheet, the spatial index that answers "which items meet this rectangle" is thrown away and rebuilt in full after every single-item edit. This includes storing, deleting, putting an item back at its place, or changing one item's bounds. Edits that touch a few items of a large board therefore pay for the whole sheet on the next query. I want one-item edits to update the index in place, with answers still matching a list walk and a freshly built index. I also want a way to find an item's position in its kind's list without walking the list.

Today every path marks the index stale. CalcBoundingRect calls InvalidateIndex before recomputing bounds. StoreItem, DeleteEqualItem and RemoveItemAt end in ResetBounding, which probably reaches that recalculation. StoreInPlace calls InvalidateIndex outright because the index must answer in list order. So any stale bound, whether from one item or from the sheet, costs a full rebuild. That is wasteful when a caller such as the selection code wants to look up a few items one by one through the index.

My plan is for the sheet to tell the index each list edit while the index is still current. A private LiveIndex returns it only when it is up to date. Removals call Removed before the list entry goes, StoreItem calls AddedAtTail with the new POSITION, and StoreInPlace passes the new neighbours to PlacedBetween so list order holds. The sheet's own bounds still have to go stale after these edits. Without a guard, that stale mark would rebuild the index anyway. ResetOwnBounding therefore sets m_bOwnReset around ResetBounding, and a ChildBoundsReset override uses it to split three cases. A child's reset refiles that one item. The sheet's own reset, when flagged, changes nothing in the index. Any other whole-sheet reset invalidates. CalcBoundingRect then stops invalidating. Sorts and InvalidateIndex still force a rebuild, and the header comment should say so.

Some bulk paths bypass the per-item notices. FreeContents empties lists wholesale, so it invalidates. TakeItems drains another sheet's lists, so it invalidates the other sheet's index. The destructor drops the index first so freeing items tells nobody. A test should run random stores, deletes, in-place changes and put-backs, including points far out and beyond finite range, and compare each query against a fresh index and a list walk.